When a file the app needs is locked by another program, the only way to free it today is to end every process with a given executable name. That can close unrelated work, such as a spreadsheet the person has open on another file. Only the processes actually holding that specific file should be found and ended, on Linux as well as Windows.

Right now the platform layer can list processes, terminate a process by pid and report its own pid. Beyond that it can only end processes by image name, which is too blunt. I want a per-path query on the platform side. On Windows the Restart Manager answers it directly. On Linux there is no such service, so I'll walk listProcesses() and, for each pid, read the links in /proc/<pid>/fd with readlink. I stop at the first fd whose target matches. I resolve the requested path once with std::filesystem::weakly_canonical so that relative paths and symlinks compare equal to the kernel's absolute link text. If that resolution fails, I return an empty list.

Some edge cases need care. Processes whose fd directory I can't open, usually because of permissions, are simply skipped. readlink doesn't null-terminate, so I build the string from the length it returns. A returned length of zero or less counts as no match. A file that has been deleted shows a " (deleted)" suffix in its link and won't match, which is acceptable here. SystemProcessControl should filter out our own pid both when listing holders and when terminating. The test fake needs a holders list and should record which pids were ended. Tests should pin two things down: only the reported holders get terminated, and our own pid is never among them.